The odds tool prints outs, hit chance, the Win % text, a rating and a description, but no equity against random hands. A caller who wants that figure cannot get it from the tool, even though the engine computes it. Passing `--equity` should add an "equity" entry to the JSON: the equity, its win and tie shares, the method used, the sample count, the 95% margin and a short text. Every other key must stay exactly as it is now. Before the flop the figure should come from the pre-flop equity table next to the program. When that table is missing, the tool should print a one-line warning and simulate instead.

The tool's request type already has an `equity` boolean, but `analyseToJson` ignores it, and the usage line does not mention the flag. The JSON object ends at "description", so no caller can get the equity figures that `computeEquity` produces. My plan is to give `analyseToJson` an optional `PreflopEquityTable` pointer. When `request.equity` is set, it appends an "equity" object built from `computeEquity`, or null when the cards form no complete stage. A new `needsPreflopTable` lets the program load the table only when the question is pre-flop: only the two hole cards are given and no board slot is filled.

I could have folded the new figure into the existing "win" key, but that key holds the Win % text that current callers parse. I keep it untouched and add a separate object instead. Percent values are rounded to two decimals through the existing number helpers, and the method is spelled "exact", "simulated" or "table", so callers can branch on it.

The tests in this file cover argument reading, JSON escaping and exit statuses. They need two new cases. The first runs the built program with `--equity` over a spread of hands. It then runs it again with the flag stripped, and checks that every key of the plain output has the same value in the flagged output. It also checks that "win" is still a string and that the plain run has no "equity" key. For the figures themselves, I don't hard-code numbers. Instead I rebuild an `EquityHand` from the parsed request, load the table from `defaultPreflopEquityPath` of the program's folder, and call `computeEquity` directly. Then I compare each field after the same percent rounding. This tests the plumbing, not the engine's maths. It does assume that a simulated result is reproducible for the same input, which probably holds but is worth confirming in the engine before relying on it for the six-player flop row.

The rows cover each branch. Pocket aces pre-flop, against 2 and against the default 10 players, should report "table". A two-player flop and a two-player river should report "exact". A six-player flop should report "simulated". The hand `As Ks Qs Js Ts -- 2h` leaves the turn empty with a river given, so it forms no complete stage and must give null. For exact results margin95 must be 0. For simulated ones it must be positive and at most 0.5. The river row puts `--equity` last, so flag position is covered too.

The second test copies the binary into a temporary folder that has no table, then asks about aces heads-up. The run must still exit 0 with the equity simulated. Stderr must be exactly one line starting with "tallowby-odds: cannot open the pre-flop equity table" followed by the expected table path in that folder. The result must land within twice its own margin of 85.2. The same copy asked about a flop must print nothing on stderr and report "exact", because the table is not needed there.

The program's main still has to load the table when `needsPreflopTable` says so, print that warning on failure and pass the pointer through. The test build needs the program's path as a define, and needs the engine headers and library linked in.